The scripted game tests cap each run at a fixed number of updates, and that count includes the updates made while assets are still loading. The game's clock runs at its own pace while the loader runs at the machine's, so on a slow or heavily oversubscribed machine, such as a sanitizer build, loading can use up the budget and the test fails as a timeout. Scripts should wait for loading however long it takes. A loader that hangs should still end the run with a clear failure. It should also be possible to slow loading down on purpose to show the scripts tolerate it.

Today ScriptedQuorbSwapApp::Update counts every update in an int and sets timedOut once updates exceeds updateLimit (6000). Nothing separates loading from play, so a slow loader running beside the game eats the script's budget. Counting updates while loading is the wrong measure, because the loader is not tied to the game's clock. I want the update limit to count only updates after loaded is set. While loading, I want a wall-clock bound measured from the first update. If loading runs past that bound, I report it at once with ADD_FAILURE, giving loadDone and loadTotal. Reporting it right away matters because a hung loader could hold up the quit for good.

To show the scripts wait properly, I hold the loader before each asset. It sleeps for a delay read from QS_TEST_LOAD_DELAY_MS, and it can also wait until the game has made a given number of updates. That needs QuorbSwapApp::LoadAsset to become virtual so the scripted app can override it. The loader thread reads updates, and a test may set holdLoadingUntil, so both become std::atomic<int>. The hold sleeps in short naps and checks quit each time, so a quit is not stuck behind it. The loading limit has to grow by the delay times the number of entries in the asset table, or the delay would trip the limit on its own.

The timeout message should now also give how many updates ran after loading. A test should pin down that a long hold before loading still lets the script finish, and that the update limit starts counting only once loading is done.